The report window for the r20 traceability synthesis (TF_RRastreabilidadeSinteseDesossaV6) and the preview window expose all their controls as public members. Benchmarks and tests reach straight into fields like dtDataInicio, B_Visualiza and ppViewer1. This ties test code to the windows' internals and blocks tidying them up, for example giving the caption labels meaningful names. The controls should become private parts of the windows. The benchmark that times "Visualiza" up to the first painted preview page must keep working as before: it sets the same date filters and checkboxes, presses the same button, and counts the same pages.

Right now the visualize-to-first-paint benchmark builds the report window and writes straight into its public fields. It sets the two production dates on dtDataInicio and dtDataFim, checks cbFiltrarDataProducao, unchecks cbFiltrarDataAbate, then clicks B_Visualiza. Inside the showPreview hook it connects to preview.ppViewer1's pageChanged and pagePainted signals and reads pageCount from it. Once the report window's control members move into the private section, the accesses to its date and checkbox fields stop compiling.

I could make the benchmark a friend of the window, or add public getters for each control. Neither helps: both keep the window's interface shaped around its tests, which is what I want to remove. Every control still carries its object name on the form, and the tests already rely on those names through SCOPED_TRACE. So the benchmark can look controls up by name through a small test-support helper, testsupport::child<T>(window, name), which finds a child of the requested type. The preview viewer is different. The benchmark genuinely needs to observe it, so a viewer() accessor on TCF_Preview7 is reasonable, and that also keeps the signal connections type-checked. The preview benchmark and the report window test file need the same treatment. The test file probably goes through a FormControls wrapper, and the preview benchmark finds NumEdit1 and Thumbnails by name.

Name lookup brings one risk. A typo, or a name that changes on the form, produces a null pointer at run time rather than a compile error. The helper should therefore fail loudly when a lookup misses, not hand back nullptr that crashes later. B_Visualiza must be looked up as a QToolButton, and that still needs confirming against how the base window creates it. The captured lambdas and the page count logic stay as they are.

The existing window test already pins down the controls' positions through the window's public members. The benchmark itself should report the same pages counter and timings it reports today.